Two of the built-ins that the factor routine handles inline, binomial coefficients (Binom(n, k)) and the integer square root (Sqrt), still only read their arguments and then report "not available yet", leaving a zero. Users who write these in expressions get an error instead of a value. Both should compute properly. Binom should yield n over k for plain-number arguments and refuse anything else with a numbered error. Sqrt should yield the integer square root of a number, flooring a rational argument first. Binom should also work inside the integer evaluator, and other built-ins called there should behave as they do in the exact evaluator.

Right now `inline_builtin` sends code 1 (Binom) to `skip_arguments`. That function reads "(" arguments separated by "," and ")" as integer arguments and throws them away. Then `worker_missing` raises a feature-unavailable error (code 16) and sets the value to 0. Code 89 (Sqrt) reads a factor with `old_fact` and does the same thing with code 115. The parsing is already in place. What is missing is a worker behind each form. Once both are wired up, `skip_arguments` and `worker_missing` have no callers left, so they go.

For Binom I want real argument checking, not a skip-loop. I expect "(" (error 177 as before), read n, and expect "," (202). Then I read k, expect ")" and compute. Each argument goes through `integer_argument`. If the result is not a plain number I fail with 227, the code used elsewhere for a missing number. Otherwise I convert it with `check_and_convert` to an int32. An empty argument counts as 0. The computation then goes to `binom_value(n, k, value)` from the binomials module. I don't want to open-code the product here, because the integer evaluator needs the same arithmetic, and it will call `imod_binom` or `ilint_binom` from that module. I'm dropping the old loop's tolerance of a leading "^" on each argument. Binom takes exactly two plain expressions.

For Sqrt I read the factor the same way as before. An empty result becomes 0. If it is rational and we are not in lint mode, I floor it with `quoly_great_int`. That routine currently lives in the evaluator's file as a wrapper around `floor_in_place`. I'm moving it, together with `quoly_abs`, into a floor_roots module so that this file, the array code and the built-in functions can all share one implementation. After flooring, a non-number is refused with 115 "Sqrt". Then `square_root` works in place on `nnum`, and the argument slot is released into `*value`. The lint-mode guard matters. In lint mode without modular arithmetic, `quoly_great_int` reports error 62, so I only floor when exact rationals are possible.

Outside this file, the evaluator must call `quoly_great_int` and `quoly_abs` from the new header instead of its local statics. The sparse-array branch of `great_or_abs` has been refusing with 242 and can now use `sparse_great_abs` from the same module. The value built-ins get Numcont and Pfroot (57 and 61) through `content_or_root`. The integer evaluator needs its own `ibinom`, which reads n and k with modular mode off and returns 0 unless 0 ≤ k ≤ n. For every other built-in it should try `inline_builtin` before `builtin_func`, so the inline forms behave the same in both evaluators. It still has to be checked that `builtin_func` does not also claim codes 1 and 89 in a way that now disagrees with the inline forms.

Edge cases for Binom: k < 0 and k > n should probably give 0, and what `binom_value` does with them needs a look. An argument too large for int32 should raise the error from `check_and_convert`. A polynomial argument should fail with 227. For Sqrt: a negative number, where `square_root` decides the outcome and that needs a look. A rational such as 17/2, which should floor to 8 and give 2. A polynomial, which should fail with 115.

Tests should cover Binom(5,2)=10, Binom(5,0)=1, Binom(3,5)=0, Binom(x,2) → error 227, and a missing comma → 202. For Sqrt: Sqrt(16)=4, Sqrt(17)=4, Sqrt(17/2)=2, and Sqrt(x) → error 115. They should also cover Binom inside an integer-mode expression in both modular and plain integer mode, and `$` and `|…|` on sparse arrays now succeeding.